When a scheduled task fires and its sound cannot be played, nothing tells the user. This covers a sound file that no longer exists, a path that points at a folder, and a file that neither player accepts. The same is true when a file named in the task's open list cannot be found. The task looks like it ran, but the alarm was silent or the document never appeared. These failures should be written to the log and shown in the status bar, with the path included. The rest of the task's steps must still run. Web addresses to visit should not be checked.

When RunTaskActions fires, it plays the sound only if FileExists(s.audio) is true. It tries PlayMusic first and falls back to PlayMp3, but it ignores whether that fallback succeeded. A missing file, or a path that is a directory, skips the sound branch with no trace at all. OpenEach passes each "|"-separated item to shell.Open and swallows any exception, so an item that isn't there just disappears. The user gets no signal in any of these cases.

I want one reporting path: Report logs a warning under a LogArea (Sound or Open) and puts the message into status part 2. A path can carry control characters, which would break a single status-bar line, so the displayed text passes through a small OneLine helper that turns bytes below 0x20 and 0x7f into spaces. The log keeps the raw text. For sound, a non-empty audio value that FileExists rejects is reported as "cannot find". That covers the folder case, because FileExists rejects directories. A file that exists but that both players refuse is reported as "cannot play". An empty audio value is the normal case and stays silent.

For opening, I have two options. I could rely on Open throwing, or I could ask first. Throwing is not a reliable signal, since a shell launch can "succeed" on a bogus path. So I am adding CanFind to ShellOpener. The system version accepts existing paths, www-prefixed items, URL schemes, and anything found on PATH. OpenEach gets an optional StatusSink pointer. Only the open list passes it, and the visit list keeps calling OpenEach without it, so addresses are never checked. A missing item is reported and skipped, and the next item still opens. The fake shell needs a SetMissing hook, and the CLI add command can probably reuse CanFind to warn early.

The tests need to pin down several things. Each sound failure kind (missing, folder, unplayable) should produce exactly one Sound log entry containing the path, and one status text of the right prefix followed by the path. The open step must still run after a sound failure. A played sound must produce no status text and no log entries. For opening, missing items must not be opened while the later items are. Items in the visit list must never be checked or reported.